Screen readers read this program badly. Dialog titles are kept in plain ASCII with no Vietnamese diacritics, so "Thong bao loi" and similar titles are spoken wrongly. The input fields' descriptions come from their ASCII tooltips. Message dialogs read their message twice. Users of screen readers should hear properly accented Vietnamese once, while the visible ASCII titles and tooltips stay as they are.

Today the text file holds only the ASCII dialog titles: kErrorTitle, kNoOptionTitle ("Khong tim thay phuong an nao") and kAboutTitle ("Gioi thieu chuong trinh"). DesignWindow probably uses one title string for both the window caption and the accessible name, so a screen reader speaks the unaccented form. MakeInputField does not set an accessible description, and the tests expect the fields' descriptions to match their ASCII tooltips, "Dien tich cot thep" and "So thanh thep toi da trong mot tiet dien". The message dialog also calls setAccessibleDescription with the message text, and the label reads the same text, so the message is announced twice. I don't want to change the visible ASCII captions, because they are part of the design. So I'm adding a spoken twin for each title: kErrorTitleSpoken, kNoOptionTitleSpoken and kAboutTitleSpoken. I'm also adding a spoken Nmax description, kNmaxFieldDescription. The area field gets no spoken description, because its name "Diện tích cốt thép cần (cm²)" already says everything its tooltip does.

Other code has to change with this. MessageDesign gets a spokenTitle member. DesignWindow takes the spoken title as a separate argument; the main window passes kProgramName for both. MakeInputField sets the spoken description. The duplicate setAccessibleDescription call in the dialog goes. The About dialog still needs checking so that it passes kAboutTitleSpoken. The tests should check the accented dialog names, an empty description on the area field and the accented one on Nmax. They should check that each message is read exactly once, from a child of the dialog, and that the dialog's Description and Value are empty.